The goods entry form (物品资料) and several other forms, including the goods picker, the stock finders and the wage query, each build their caption-and-field grid by hand with a throwaway local lambda. Every copy places labels, creates the "..." picker buttons and the read-only name boxes its own way, and most leave the fields without object names. I want the goods entry form to use the same shared way of laying out captioned fields as the others, with named widgets, so all these forms look and behave alike. Fixing layout details in one place should then fix them everywhere.

Right now the TFmInputGoods constructor makes a QGridLayout and a local `line` lambda. The lambda puts the caption in column 0 and the field in column 1, puts up to two extra widgets in columns 2 and 3, and then moves to the next row. The goods number edit is made read-only and gets a separate QToolButton with "..." text in column 2. The kind row spreads EdKind, BtnKind and a read-only EdKindName across columns 1 to 3. None of these widgets gets an object name. The goods picker, the stock finders and the wage query each have their own version of this lambda, with small differences in columns per row, spans and how the button box is built. That duplication is the real problem.

I'm moving this form to the shared keskar::FieldGrid helper, set to one field per row. The other forms use the same helper. I'll use its `make` to create named widgets (the read-only flag for EdGoodsid), `withButton` to wrap an edit with its "..." button and assign the button pointer by reference, `shownBeside` to add the read-only name box inside that wrapper, and `add` to place the caption and the field and hand the field back. I could have kept the local lambda and only added object names, but then the next layout fix would still have to be made in four places. This way one helper is the single definition of a captioned row.

One visible difference: the button and the kind name now sit inside a single boxed cell in column 1 and no longer take their own grid columns 2 and 3. That is probably fine, since the other forms already group them this way. Order matters in two places. BtnNewNo must be set by `withButton` before its tooltip is set, and BtnNewNo and BtnKind must be non-null by the time the `connect` calls run. CbUnit still has to be made editable after it is created. BtnOk has no caption, so I place it myself through `fields.layout()` at `fields.row()` in column 1. That needs `row()` to report the next free row.

A test should build the form and check several things. Each field should be findable by its object name (EdGoodsid, BtnNewNo, EdName, EdKind, BtnKind, EdKindName, CbUnit, EdSpecs, EdPym). EdGoodsid and EdKindName should be read-only, and CbUnit editable. Each caption should sit beside its field. The OK button should land below the last field row. Clicking BtnNewNo should still reach DrawNumber.